Several surface pads (scene, track, scene-snapshot, sound-select, track-preset) each hand-roll the same pattern: a cached bool property, a two-colour lookup, a "which property do I show" check, and often the same short-press toggle and long-press delete. This duplicated boilerplate has to change in lockstep and drifts easily. Consolidate it so each pad only states its property and colours.

Right now ScenePad derives from LongPressPad and keeps its own launchFromRemote CachedValue, plus requestColour, padColour and showsProperty, which map the flag to green or orange. Its shortPress toggles launchFromRemote by hand unless the scene is playing with no launch pending. Its longPress clears play, launch and launchFromRemote, then removes the node from its parent using only locals, because the removal destroys the pad. TrackPad does the same thing with arm and blue/navy. The snap, sound-select and preset pads repeat the cached-flag colour logic without the press handling.

I'm pulling the flag and colour logic into a small PadFlag helper. On top of it I'm adding a TogglePad base that takes the property and the on/off colours, toggles on short press, and offers stopAndRemoveNode for long press. ScenePad then keeps only its special case, stopping the scene, and calls TogglePad::shortPress for everything else. Its longPress forwards to stopAndRemoveNode. That helper has to keep the only-locals rule during the removal, and it probably needs a look to confirm it still clears launchFromRemote along with play and launch. Tests should pin down three things: the colour follows the flag, a short press while playing stops the scene and leaves the flag alone, and a long press removes the node cleanly.